The dictation cleanup capitalizes words from a fixed list of names that are never ordinary words. That list is wrong in both directions. "call mom" stays "call mom". Aunt, uncle and family names stay lower case. Brands and places such as Target, Teams, Zoom, Chase, eBay, iCloud and Golden Gate Park are either missed or would be wrongly capitalized when used as plain words, as in "zoom in" or "a target date". Casing should follow how such words are written in context, using what the task corpus knows. Words the user has spelled a particular way must never be recased. Wrong capitals in dictated tasks look sloppy and erode trust.

Today `capitalize` walks the pieces and skips anything that is not a lower-case word. It matches multi-word holidays and places, then calls `respell`. `respell` tries the fixed `kSpellings` table and the month-or-word rule, then falls back to `capitalForm`. That word list can only hold names that are never ordinary words, so "mom", "target", "zoom" and "chase" cannot go in it without breaking "set a target date" or "zoom in on the map". The missing piece is context: "call mom" wants a capital and "call my mom" does not. Whether the word before is a title ("uncle dave") matters too.

I am adding a corpus lookup, `corpusCase` from a new truecase header. It takes the word, the lower-cased word before it, whether that earlier word is already written as a name, and the lower-cased word after it. I ask it before `capitalForm`, so the word list only decides for words the corpus never capitalizes. The lookup can say "unsure" by returning an empty form. In that case `respell` reports it and the word keeps the recognizer's spelling. A second pass runs from right to left over the unsure positions. A title or the first word of a name is then asked again once the word after it has its final form, which resolves pairs like "aunt maria" where each word is unsure alone. Marks give an empty neighbour. A capital "I" or "I'..." must not count as a preceding name, so "i mark the calendar" does not become "I Mark".

Pieces the user spelled themselves need a flag, `asTyped`, and `capitalize` must skip them. Then a user spelling of "target" or "npm" is never recased. The piece type and the user-spellings code probably need that flag set, which I still have to check.

The tests should pin down contrasting pairs: Mom against my mom, Target against target date and archery target, Teams against teams of two, Zoom against zoom in, Chase against chase payments, Golden Gate Park against golden retriever, Maple Street Bakery against cross the street, and iCloud and eBay with their inner capitals. They should also check that "may", "ray" and "mark" stay ordinary, and that user spellings win. The existing punctuation case now expects "Call Mom.".